RegDelete with a path like "HKCU\Software\%VENDOR%" becomes "HKCU\Software\" when the variable is empty. On a real Wine prefix nothing checks that this, or "HKLM\SOFTWARE", "HKCU\Environment" or the 32-bit Wow6432Node view, is refused without touching user.reg or system.reg. Deletes that would go through Wine's links into the 64-bit Software are not checked either. Both the POSIX build and the Windows build run under Wine should refuse all of these, give the same messages and exit status 1, and leave the registry files as they were.

Today DeleteKey calls DeleteRegKeyTree first and only inspects the path after an AccessDenied. At that point it strips the root and throws "Cannot delete a root key" if only backslashes remain. Anything with one name below a root, such as HKCU\Software, goes straight to Platform::DeleteRegTree. An empty %VENDOR% therefore wipes a whole branch. The library side now refuses anything shallower than two names through a depth count. DeleteKey uses that count before any registry call and throws "Refusing to delete a top-level key: <path>" at depth one. The unit tests cover that logic against a test registry. What is still missing is proof against a real Wine prefix that neither file changes.

The test I am adding in the Wine cross suite has two groups of paths. The top-level group mixes several spellings. There is a trailing backslash, an uppercase SOFTWARE, a doubled trailing backslash on System, a bare "Software" with a "*" argument, and the key split across arguments as "HKCU", "Software", "/va". The message must echo the key as the tool assembled it, so each case carries its expected text separately from its arguments. HKLM\Software\ appears twice, so a second run must not delete anything either. The second group contains Wow6432Node itself, link keys such as Policies and Microsoft\OLE, and trees that hold links, such as Classes and Microsoft\Windows NT. All of these must end in "ERegistryException: Failed to delete key <key>". Every case must exit with status 1.

For the POSIX build I run the program with WINEPREFIX set and compare user.reg and system.reg byte for byte with their contents before. That works because nothing else writes to them. The Windows build is harder, because Wine itself rewrites the files on every start. It refreshes key times, the driver date values and the locale. Comparing raw bytes would always fail. So I first start Wine once with a command that does nothing, stop the server so the files are flushed, and take that state as the baseline. I compare against it after filtering with a small helper. The helper drops "#time=" lines and "DriverDateData" lines, and cuts each key header after its last ']', which removes the timestamp Wine puts there. The helper reads the files with the existing WineReg line reader rather than splitting on newlines by hand. Every header line has a ']', so the cut is well defined. Locale changes are absorbed by the baseline start, not by the filter.

I match the Windows output with find rather than equality, because Wine may add its own noise to stdout. The message still has to contain the exact text with its "\r\n". I stop the server again before reading, so the last state is on disk. If the Windows exe was not built, the test ends after the POSIX half instead of failing.

Something still needs a look. The header comment says Windows under Wine deletes a 64-bit key reached through a link or a missing Wow6432Node. Yet this test expects the Windows build to refuse every path in the link group and to leave system.reg unchanged. I need to confirm how DeleteRegKeyTree behaves on Windows for Wow6432Node, Classes and Windows NT. The link refusal must happen before any key is deleted, not after part of the tree is gone, or the file comparison will rightly fail.

The test pins down four things: the exact messages, status 1, unchanged files on both backends, and that a repeated refusal stays harmless.